When a source is converted for a target such as Asterisk, two of the target's formats can end up writing the very same file. The plan then lists that file twice, and it may be written twice. Each output file should appear, and be produced, only once per source.

Right now the cFilePlan constructor walks the formats to write, builds an absolute path for each in its folder, logs an "Out filename:" debug line, records the first path, and appends an output whose slot is cOutputPath::Slot::of(path). Nothing checks whether an earlier format already took that slot. So two formats that the target maps to the same ending in the same folder produce two planned outputs for one file. The command line and the options menu already refuse such pairs when the user picks them, but the plan itself has no such guard, which probably matters for a target's own multi-format default.

I'll compute the slot once and skip the format when any planned output already has an equal slot, before logging it or setting firstPath. The first format wins. Comparing slots of the final path, rather than calling cTarget::writesOneFile, catches every collision, including language folders, and uses the same notion of "same file" as the rest of the output code. A test should pin down that an Asterisk conversion with a language reports each output once, on one line, and leaves exactly those files.